The sample feed server used in tests always serves every download intact and always lists every app. That leaves no way to check how the updater copes with a download that arrives spoilt, where the size is right but the digest is not, or with an app that is missing from the feed. Tests need to bring on both situations on demand and end them again. They also need assurance that the server behaves as a real feed would in each case.

Today the SampleFeed server answers every download path with the download's exact body. When the last chunk goes out, served_in_full advances that app to the next version. feed_json lists every sample app at its published version. To test the client's digest check and its handling of a vanished app, I need two switches on the feed, each kept per app key under the existing mutex. One spoils the served bytes while the feed keeps publishing the true sha256. The other drops the app from the listing entirely.

For spoiling, I flip the low bit of the last byte in a per-request copy of the body. The size stays the same, so only the digest can catch it. I decide at request start whether the download is tampered, so a request in flight is not affected if the switch flips partway through. A spoilt download served in full must not call served_in_full, because a real spoilt download would not count as a good install. An empty body stays as it is. Leaving out an app is just a skip inside the feed_json loop.

The tests in this file should pin both behaviours down. While pdf is tampered, its bytes keep the published size but hash differently. The feed still shows 1.0.0 with the original digest, and word is still served intact. Once tampering is cleared, the same URL matches the digest and pdf moves on to 1.1.0. For leave_out, mail is absent and three apps remain, then mail returns when the switch is cleared.